The command-line import of a list such as teachers can only add to or update what the school already holds. Files from schools often begin with a title row above the header, and a spreadsheet may carry the list on a sheet other than the first. A user needs to pick the sheet by number with --sheet, and to make the file become the whole list with --replace. The replace should first write a backup copy, report each row that is not in the file and how many were removed, and refuse to run together with --update.

Today the import subcommand accepts a list name, a file and a small set of options. --update exists, and unknown or repeated options are usage errors. The summary line it prints counts added, updated, skipped-present and refused rows, and the existing round-trip test checks that exact wording. I want two more options. --replace makes the file the whole list. --sheet takes a sheet number. The option parsing probably lives in another file, and I still need to look at how that file reads option values and how it detects duplicates. The tests here cover the command-line behaviour.

For usage errors, I add rows to the data-driven usageErrors test. --update and --replace together is contradictory, so it has to be rejected instead of one option silently winning. --sheet given without a value must also fail; it must not swallow the next argument or default to a sheet. These rows fit the existing table, so they need no separate test.

The new test drives both options against a CSV whose first row is a school title and whose real header sits on line 2. It first asks for --sheet 2. A CSV has a single unnamed sheet, so the run should exit with status 1 and print the same message the GUI builds with exchange::texts::unknownSheet, listing the one empty sheet name. Reusing the shared text keeps the CLI and GUI wording in step. Then it runs --sheet 1 --replace and compares the first five output lines. The first is the encoding line. Next comes the headerRowTaken(2) note, because the title row above the header is skipped. Then the new row appears as "line 3: new: …", with the rest day Lundi printed as its Arabic form. Then there is a "not in the file:" line for the teacher already in the school. The summary line gains a trailing "removed 1", and that suffix should appear only when replacing, so the round-trip test's summary stays unchanged.

The sixth line must begin with "backup copy: " and be followed by a path. The test strips that prefix (13 characters) and checks that the file exists. This checks that the backup was really written, not only announced. Finally, the school's teachers must be exactly the one imported row. That confirms the old teacher was removed and not kept beside the new one.